When a numeric literal in scientific notation, such as 1.5e-3 or 2E+4, appears in an assignment expression, the sign after the exponent marker can be read as a binary plus or minus, and the value comes out wrong. Such literals should evaluate as single numbers.

Assign now compiles the cached assignment expression once and runs the compiled form. Probably the operator splitting on that path sees any '+' or '-' as a binary operator. "1e-3" would then become "1e" minus "3", and the lenient number parse would quietly give a wrong value. I need a check, given the operand's start and the sign's position, that says whether the sign belongs to an exponent. It holds when the character before the sign is 'e' or 'E', and when everything from start up to that 'e' is optional leading spaces or tabs, then digits with at most one '.', and at least one digit. That is stricter than just looking at the previous character. A name like "rate-1" or "x1e-3" must still split, because a single letter before the 'e' makes the check fail.

Edge cases: ".5e-2" and "5.e+1" count as exponents. "1.2.3e-1", "e-1" and "1 e-1" do not. Any sign with fewer than two characters before it is rejected at once. The callers in the splitter still need to pass the right operand start. Tests should cover these cases, plus that "x = 1e-3 + 2" gives the same result with and without a line cache.